Several lines in the main window test file run past the project's column limit. These are the version-label point calculation in the title-drag test and some rows of the tab-dot test table. Other sources in the same area show the same overflow, so running the formatter over them produces a large, noisy rewrite. I want these test lines wrapped to the project's usual style, with no change in behaviour. Then later edits to the file stay readable and the formatter leaves it alone.

The title-drag test builds the press point on the version label in a single long statement. It takes the centre of `title.versionLabel`'s local bounds and converts it to global coordinates with `localPointToGlobal`. That line overflows the column limit the formatter enforces. In `TabDotsFollowTheProductAndItsAddOns`, three rows of the case table also sit on one line each: "latest, add-on missing", "add-on naming no product" and "other products show their own state". Each row holds a name, a `ClientId`, a list of installed states, a list of add-ons and an expected dot index. They end up too wide, while the "latest, add-on latest" row is already split one field per line.

The fix is purely mechanical. I break the `onLabel` declaration after the `=` and continue on the next line. I split the three overlong rows into one field per line, matching the existing multi-line row. I'm not shortening the names or pulling the braces out into helpers. Those would change wording or structure for no gain, and the rows should keep reading like the neighbouring one. Short rows that already fit stay on one line, which is how the formatter treats them.

Nothing in the logic changes. The press, drag and release on the label use the same point. The table keeps the same entries in the same order, with the same expected dots 0, 0 and 3. The same wrapping goes into the other sources the formatter touches, such as the title view, the sidebar, the mouse helper and the look-and-feel concept check, so the whole tree passes one formatting run. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.